Today, when a host sends a 4.00 lot containing a single NFe through EnviarNF, the request asks for an asynchronous receipt. Authorities now refuse that with rejection 452 ("Solicitada resposta assincrona para Lote com somente 1 (uma) NF-e"), and no receipt is returned. Hosts that always use EnviarNF therefore fail on every one-document lot. EnviarNF should send such lots for the synchronous answer and return the document's protocol. Hosts that still need the receipt flow should be able to turn this off in the configuration.

EnviarNF currently validates the lot, builds the asynchronous request, logs "env-lot" and "rec", and returns retEnviNFe with an nRec. A one-document 4.00 lot therefore goes out asking for a receipt, and the simulator, like the real authorities, answers 452 with no nRec. EnviarNFSincrono already does the correct thing for such a lot. EnviarNF just never routes to it.

I'll add a component setting, LoteUnicoSincrono, that defaults to on. It gets a getter and setter next to ValidarEsquemaAntesEnvio and is read and written in the ini under the same key name. After UpdateNFeData and UpdateIniServidores, EnviarNF asks a private helper, EnviaComoSincrono, whether to delegate. If the answer is yes, it returns EnviarNFSincrono's reply directly, so the logs, the distribution XML and the protocol all follow the synchronous path. The helper checks four conditions: the setting is on, the manual version is vm60 (the 4.00 layout), GetNumNotas reports exactly one note, and the loaded request template contains an indSinc element. The national environment's template probably lacks indSinc, so that request stays asynchronous. I prefer delegating over adding an indSinc branch inside EnviarNF, because that would duplicate the synchronous reply handling. Rejecting early would also be wrong, since it gives the host nothing useful.

Existing tests that depend on the receipt flow with single-document lots need the setting turned off, for example in the NFCe fixture setup and in the ConsultarNF-by-key test. The config round-trip test should set the flag to false so it checks that the value persists. The emission test should pin down three things for EnviarNF with the default: cStat 104 with an infProt cStat of 100, an empty nRec, and the distribution file written under the key. With the setting off, the same test should show the old 452 rejection with no nRec.